Several test files in the mail queue work have lines that run past the project's line-length limit: a long form string built in the outbox test, and the SQL update that rolls the schema version back in the upgrade test. They fail the formatter's check and are harder to read in side-by-side review. These lines should be rewrapped to fit the limit the rest of the code follows. No test or behaviour should change.

In the outbox server test, the form is built on one long line from mailTo("Hi"), the encoded user and md5Hex of the password. The version-before test has two more long lines. One is the db.exec call that sets schema_version to Database::kSchemaVersion - 1. The other is the EXPECT_EQ around upgraded.post with the same concatenated form. All three go over the column limit that the formatter applies. Nothing is wrong with what they do. They only fail the layout check, and the same is true of lines in the queue source, its header, the end-to-end lost-answers test and the client mail queue test.

I will let the formatter's own breaking style decide the layout instead of splitting by hand. So the form assignment breaks after the equals sign and continues on an indented line. The exec call breaks after its opening parenthesis. The post argument breaks between the concatenated pieces and keeps "yes" as the second argument on its own line. Other choices would be to shorten names or pull the form into a helper. I am not doing that, because either one changes the test's code and not only its layout, and that goes beyond a formatting pass.

The tokens must stay exactly the same. That means the same string pieces in the same order, the same kSchemaVersion - 1, and the same assertions on mailer().sent.size() and mailSender().pass(). I should also check that no string literal gets split in a way that changes its content. The tests themselves are the check here. They should pass unchanged, and the formatter should report these files as clean.